With a small worker pool, a client that sends a request head and then trickles its body, or waits on "Expect: 100-continue", ties up a worker for the whole upload. A few slow uploaders can stall every other request. Small request bodies, up to a configurable size, should be collected while the connection waits in the poller, under a deadline scaled to the body's size. Clients expecting 100-continue should be told to go on from there, and a late body should get a 408. Likewise, response bytes the socket would not take should be finished by the poller rather than a worker.

Today `ReadReady` parses the head and, once it is complete, pushes the connection straight onto `ready_` for a worker. `Continue` does the same for a pipelined request. Whatever of the body has not arrived yet, the handler then reads from the socket itself, so a worker sits blocked on a slow sender. On the way out, `Serve` hands only a leftover `sendfile` body to the poller through `SendBody`. A handler that could not push its head or part of its body through a non-blocking socket has nowhere to leave those bytes.

For input, I keep the parsed head on the `Watched` entry and let the poller keep reading into `connection.pending` until it holds `content_length` bytes. A new `BodyHere` decides this for both paths. If the body is already all in `pending`, or if it is larger than the configured bound (negative treated as 0), the request is queued as before. Otherwise the head is stored, the deadline is reset for the whole body, and reading goes on. A zero length falls into the first case. In `ReadReady`, once a head is held, each read only checks whether `pending` has reached the length and then queues. Because `pending` can hold the next pipelined request behind the body, the handler consumes only its own bytes, and `Continue` parses what follows. I factor the push onto `ready_` into `Queue` so that two places don't each repeat the lock-and-notify.

The poller is the natural place for 100-continue, because it is the party now waiting for the body. `ExpectsContinue` requires the header to compare case-insensitively to "100-continue", a non-zero length, and HTTP/1.1. Otherwise we would invite a body we never wait for. Bodies over the bound still go to the worker, and the host layer probably answers the expectation there, which needs a look. For the timeout, `CloseExpired` must also answer 408 when a head is held and its body is late, not only for a partial head.

The deadline math moves into `BodyDeadline`: `io_timeout_ms` plus size·1000/rate milliseconds, with the rate clamped to at least 1. The old write path truncated to whole seconds, which gave small remainders no extra time. Sharing one formula keeps read and write consistent.

For output, `SendBody` becomes `SendRest`. It drains `connection.output` with non-blocking `send` first, then the file, if there is one. It also zeroes `body_left` when done, so a stale count cannot make the next request look unfinished. `Serve` now takes the poller path when either output or a file body remains, sizes the deadline on both together, and resets `body_file` when nothing is left, so a handler's file never leaks into the next request. Anything the host layer keeps in `output` has to match what `Serve` expects; I'll check that side.

Tests should cover several cases. Bodies sent in pieces should reach a handler that only reads `pending` whole, including pipelined requests and a next body split across writes. A body over the bound should go to the worker at once with only what has come. With one worker, slow senders should not block another client, and the one expecting continue should receive "HTTP/1.1 100 Continue" before sending. A body that never finishes should get a 408. A handler that leaves a head and part of a body in `output` plus a file should have the full response delivered, with keep-alive working afterward.